The codebase's C++ formatting is inconsistent. Enums sit on single long lines, trailing comments drift out of alignment, and test files contain very long lines. We want the whole tree brought into one consistent style, so that future diffs carry only real changes and reviews stay readable.

This header declares DownloadFormat and DownloadStatus as one-line enum class declarations inside the Download namespace. The status enum crams eight enumerators onto a single line. The VideoFormat struct's trailing comments on id and label are not column-aligned. The test sources around it have call sites and QTest::newRow chains well past a sensible width. None of this changes behaviour. It is purely a layout problem, and it shows up as noise whenever someone touches these lines.

Rather than hand-edit, I'll apply one formatter-style pass across the tree. That means enum bodies broken out with braces on their own lines and one enumerator per line, trailing comments aligned, and long expressions wrapped at a fixed column. Hand-fixing only this header would leave the tests inconsistent. Q_ENUM_NS and the Q_PROPERTY declarations must stay exactly as they are. Enumerator order must not change either, because the tests cast DownloadStatus to int in their data rows. No new test is needed. The existing suite should simply still pass, confirming the edit is whitespace-only.